The main window's run-and-preview source file does not match the project's formatter settings. One include is out of alphabetical order, one lambda line runs past the column limit, and the snapshot button's connect call is wrapped awkwardly. Each formatting check or reformat on save creates noise in unrelated changes. The file should be brought in line with the formatter's output, with no change in behaviour.

This file is out of step with what the formatter produces. The include for "app/ui/handler_guard.h" sits after "app/ui/settings_dialog.h", but within the block the order should be alphabetical, so it belongs first. In the RunController::MainWindowAccess initializer, the SetProgressCell lambda is written on a single line that is probably longer than the column limit, and the formatter splits it after the row parameter. The snapshot connect in ConnectPreview wraps its Guarded lambda body across three lines, but the whole Guarded call fits on one continuation line after the connect arguments. The same tidy-up probably reaches neighbouring files as well, such as the aligned member comments in the preview pane header and the desktop header comment, so one formatting pass over the tree seems more sensible than fixing this file alone.

I am only moving tokens. The include set stays the same, and each lambda keeps its captures and its calls: rows_.SetProgress, and form_.preview->imgbtnSnapClick(Settings(), desktop_.Messages). The include order is a possible risk if some header relies on being included after another. handler_guard.h should be self-contained, though, so placing it first is a check on that rather than a hazard. No behavioural test is needed. A clean build, and the formatter finding nothing to change when run again, are enough to pin it.